With Gouraud bars or triangles turned on, the screen form repaints the whole surface on every tick, although those shapes only touch their own boxes. Each tick should present just what changed, and a wipe should present as a wipe, not also as a full repaint.

Today `timer1Timer` in the form passes `EndTick` a flag that is true when the tick wiped or when `TTickRepaintFilter::DrawsUnreportedPixels` sees any of `gBars`, `gTriangles`, `bgBars` or `bgTriangles`. The Gouraud pixels arrive without an area report, so the form gives up and reports the whole surface every tick while any of these are on. `TFrameState` already hands each Gouraud box to `OnDirectArea`. I would rather route those boxes to a `TFramePresenter` built over `FImage32` than keep the settings test, which also makes the filter depend on the demo settings.

Wipes need their own path. The frame gets an `OnWiped` hook, called right after `Surface.Erase()`. I wire it to the filter's new `Erased`, which drops the held whole report, marks the wipe as passed on and calls `OnErased`, which tells the presenter. `EndTick` then skips the whole report when a wipe was passed on, and `BeginTick` clears that mark. If `OnErased` is unset, `Erased` returns early, so the old whole-surface report on a wiped tick still happens. The presenter must exist before `Attach` and before the first tick. Tests should pin down four things: Gouraud settings alone no longer cause a whole report; each box reaches `DirectArea`; a wiped tick makes one `Erased` call and no whole report; and with no `OnErased` a wipe still reports the whole surface.